Vocabulary practice in the program has no spaced repetition. Entries are not scheduled for review, there is no way to list what is due on a given day, and there are no settings for the desired retention or for the number of new words per day. Learners need a daily review routine that fits their memory. The review settings must persist with the rest of the configuration under the "Lernen" group.

The configuration test saves a freshly loaded default config and counts every key written. It expects 3 root values, 18 colours, 20 drill values, 8 editor values and 3 layout values, and it checks that the read-only foreground colours are absent. The settings table is about to get three new entries under G::Lernen: the numbers lrBehalten (default 90) and lrNeueProTag (default 20), and the switch lrAufzeichnen (default true). Each one is written on save, so the expected total goes up by three. I keep them as their own term in the sum so the comment still says where each key comes from.

Besides the count, I want one concrete key check. "3.0/Lernen/lrBehalten" sits next to the existing flSubstantiv check, and it proves the new values land in the Lernen group and not somewhere else. The settings dialog also needs spin boxes and a checkbox bound to these fields. The CLI commands antwort and faellig need their own tests, which probably belong in the CLI test file, not in this one.